Right now the mail sender only notices new mail in the queue by polling it on a fixed timer. That adds delay to warnings and keeps waking the program for nothing. The sender should react as soon as a mail is queued, but still on a later turn of the event loop, never inside the code that queued the mail. Everything else about the queue should behave as it does today.

At present TMailQueue is just an alias for a deque of unique_ptr to TMailContent. TSendMail runs a repeating 200 ms timer whose OnTimer looks at the queue. Nothing tells the sender when a mail arrives. Moving to event-driven sending, with kept SMTP sessions and idle and shutdown timers, needs that signal, and a bare deque cannot give one. I am making TMailQueue a small class around the deque. It keeps the calls producers and the sender already use: push_back, empty, size, front, back and clear. It adds take_front, so the sender can pop a mail and own it in one step, and a setOnPush callback that push_back fires after storing the mail.

I am using a plain std::function and not a QObject signal. That keeps the header free of Qt's object machinery and gives exactly one listener. The callback must not start sending synchronously. Wake on the sender side probably has to defer the work, and the comment on the class states that rule. The sender's destructor clears the callback, so a push after the sender is gone cannot call into it. The sender also checks the queue when it is built and wakes if mail is already waiting, because mail pushed before setOnPush never fires the callback. Any other code that relied on the deque type, such as iterators or pop_front, still needs checking. Tests should cover these points: a mail pushed is taken on the next event-loop turn and not during push_back, and mail queued before the sender starts is still sent.